The four-lane error-diffusion pass does not write the printer's output rows. It fills a scratch buffer with one byte per pixel for each plane it handles, and those bytes still have to be turned into packed bits afterwards. That extra copy and repacking adds work for every plane the pass covers. The pass should write each plane's packed output row itself: one bit per pixel, pixel 0 in the top bit, rows placed one after another. Bits past the end of the line must be 0, even when an earlier, wider line left other data behind.

Today `DiffuseFour` takes an `io` callback. For each kept plane, the callback clears a per-plane dots buffer and returns a `PlaneIo` with that buffer. `DiffuseQuad` then spreads lane j of its mask into those bytes with `ScatterDots`, eight pixels at a time. The planes the quad pass handled come back as `written`, and `HalftoneLine` skips them in its per-plane loop. Presumably the dots bytes of those planes are packed into `dst` later. I want the quad pass to pack straight into `dst` and skip that intermediate.

The plan has three parts. `QuadPlanes` carries a `bits` pointer per lane instead of `dots`. `DiffuseFour` takes `dst` directly and sets plane k's row to `dst + k * ((n + 7) / 8)`. Ink and duty always come from `c.separated` and `c.duty`, whether or not the plane is kept, so the callback is no longer needed. In the kernel, a `PackLane` step keeps the existing 8-byte load and shift, then folds the eight 0/1 bytes into one output byte by multiplying by 0x8040201008040201 and taking the top byte. That puts pixel 0 in bit 7. I am dropping the callback rather than keeping it and packing afterwards, because packing in the kernel reuses the load it already does.

The tricky edge is the last partial byte. The loop reads eight mask bytes at a time up to `n` rounded up, so it can read mask bytes past the line. Those bytes may hold stale data, for example from a previous wider line. I will clear the eight mask bytes after `n` before packing; the comment says the mask has capacity + 8 bytes, but I should confirm that allocation. In `HalftoneLine`, the quad result goes in a separate `quad` mask, and the loop skips those planes. The rest of `HalftoneLine` that packs `written` planes still needs a look, so it does not overwrite the rows the quad pass wrote. A test should run a 16-pixel full-ink line and then a 3-pixel one with methods 2 and 3, and expect exactly 0xE0 in each plane's row.